The party screen's gallery tests, FullHero and German, repeat the same steps almost word for word. Each one fills the store, opens the party screen, waits, and shoots the top of the sheet. Each one also drags the sheet to its end, where the bag and the skills are, and shoots again. Because the copies drift apart easily, a change to how the gallery opens the screen or reaches the sheet's end has to be made twice. The wanted outcome is that both tests share these steps, so the English and German shots always come from the same sequence.

Right now FullHero and German each inline two sequences. The first is fillStore, then hs.start(partytest::partyEntry()), then runFor(0.3), then a shot of the top. The second builds a partytest::Sheet from the window width and hs.ctx().uiScale, calls partytest::dragSheet at the sheet's slotClickX with a target of h - 40 and 2000, waits 0.3, and shoots again. FullHero also does the ring-list step between the two. It reuses a sheet object it already built, so German is the only test that builds one just for the drag. The steps are identical apart from the image names, which makes this plain copy-and-paste rather than real variation.

I'll pull these into two small file-local helpers, one for the top shot and one for the sheet's end. Each takes the harness and a shot name, and the end helper also takes the window size. I considered one helper that does both shots, but FullHero has to do the ring-list work between them, so splitting at that point fits both tests. The end helper builds its own Sheet from w and the harness's uiScale rather than taking one as a parameter. That matches what German does now. I'm assuming FullHero's existing sheet has the same geometry, since it should come from the same width and scale at the same moment, though that still needs a look. Also, the ring step leaves a slot list open before the drag. That was already true, so the drag still starts from the same state.

The shot names stay the same (party-top, party-bottom, party-top-de, party-bottom-de), and so do the waits and drag values. That means the gallery images should come out unchanged. The German test still sets and resets the language around the loop. The check is simply that both gallery tests still produce the same shots at every size in gallery::kSizes.